NVL, NVL2, COALESCE, CASE and DECODE accept mixed-type arguments that Oracle rejects. NVL(1, 'a') yields no "invalid number" error, and COALESCE(1, '2') or CASE 1 WHEN '1' … raise no ORA-00932. Code tested against this emulation then fails on a real database. These functions should follow Oracle's conversion rules and produce the same errors Oracle does, in the same places.

Today nvl and nvl2 pass their trailing value through coerce toward the type of the earlier argument. That only wraps the SQL in a conversion, so a text literal that is no number fails later, if ever. Oracle raises ORA-01722 straight away, even when that value is never taken. I want a helper next to coerce, say convertNow, that calls coerce and then raises 1722 when the target is a number, the input is a string literal and the result did not become a numeric literal. For COALESCE and CASE, Oracle converts nothing and requires one type family. So a second helper, sameFamily, walks the argument types and calls inconsistent for any type outside the result's family. It skips NULL and parameters, and treats ROWID and text as one family. I declare both in the shared header so the builtins file can reach them.

The same header also needs an accessor, session(), so builtins can read session settings. MAX and MIN will collate by the session's linguistic sort, and OrderTerm gets a collation field for the same reason. An UPDATE that touches key columns needs a record of its retry statements. Tests should cover NVL(1,'a') → 1722, NVL(1,'2') converting, the NVL/SYSDATE 932 errors, COALESCE(1,'2'), the simple-CASE comparison and result mismatches, and the DECODE conversions.